The proxy list reader checks whether the file is readable by group or other with a separate stat call, after the settings reader has already examined the file. Both checks should rely on one look at the file. Otherwise the permission warning can describe a different file than the one whose contents were read. Other settings files, such as the notify targets file, should also be able to warn when other users can read them.

Today readProxyList calls readSettingsFile, which already stats the path. Then it calls ::stat again on QFile::encodeName(path) and sets othersMayRead from S_IRGRP | S_IROTH. The two checks are separate, so the file can be swapped or have its mode changed between them. Then the warning would not match the bytes that were read. Keeping the stat here would also mean the notify loader needs its own copy. I'd rather have readSettingsFile record the permission bit in SettingsRead from the stat it already does. It should set it right after the stat succeeds and before the regular-file and size refusals, so an Unreadable result still carries it. A missing file keeps the default of false. readProxyList then just copies read.othersMayRead, and the sys/stat include can be dropped.

The notify path is probably where this matters next. Its loader should carry the flag so the CLI can print a warning that the file is readable by others. A test should make notify.json readable by others and check that the message saying other users can read it appears on stderr. A proxy-list test with group-readable permissions would also be worth having.